Two gaps in the Ulvarin form's project generation. First, keyboard users meet Generate, Save Setting, Load Setting and Exit before any of the System Configuration settings, so tabbing through the form runs in the wrong order. The buttons should come after the settings, with no change to their position or look. Second, the only Generate test covers a cancelled save dialog. Tests are wanted for a real run: which files are written, which message boxes appear and in what order, HSMC naming when no prefix is given, and the message shown when generation fails.

The layout table lists the four Panel1 buttons (ButtonGen, ButtonSave, ButtonLoad, ButtonExit) right after the hidden shapes. They come before GroupBox1 and all of its labels, edits, combo boxes and the HSMC image. Controls are probably created in table order, and creation order probably sets the focus chain. So Tab lands on Generate before Project Name, which is backwards for a form where you fill in settings first and then act.

The smallest fix is to move those four rows to the end of the table. Their parent stays Panel1, and their captions, rectangles and the bold flag on Generate stay exactly as they are. I could set an explicit tab order after creation instead. But that adds a second place that has to agree with the table, and it would drift the next time a control is added. I'll add a short comment so nobody moves the rows back for neatness. Whether any other code depends on the buttons' index in the table still needs a check.

The larger part is tests for the main Generate path. In the first test I pick index 0 of ComboBoxHsmcVol to move the voltage off its default, tick CheckBoxHPS, and queue a save path under the default CodeGenerated/Ulvarin/Ulvarin/ folder. After Generate I expect the .qpf, .qsf, .v, .sdc and .htm files, and no .vhd. I expect exactly three boxes in order. First, an Information box with the success text followed by the folder. Second, a Warning with the HSMC jumper text. Third, an Information box with the HPS notice. I'll match the texts exactly, including the mixed \r\n and \n line breaks, because the order and wording are what users see. The generated top file should contain HPS_DDR3_ADDR and nothing named HSMC, since no HSMC card was picked after the voltage change. Compiling it with iverilog checks that the Verilog is well formed, not just present.

The other cases cover the branches around that. With the default voltage and HPS off, only the success box should appear. Choosing index 1 of ComboBoxFileType should write a .vhd and no .v. The save folder is created first so the only variable is the file type.

For HSMC Default with an empty prefix, the .qsf should use HSMC_ names, and EditPrefixHsmc should stay empty. Generation must not write a prefix back into the control. Clicking Exit then saves the record, and szHSMCPrefixName should still start with a zero byte. This pins down that Exit saves what the controls hold, not a name generation filled in.

For failure, I point the dialog at a folder that does not exist. I expect at least two boxes. The first mentions "Failed to create file". The last is an Error reading "Failed to generate Quartus project: broken.qpf." with the bare file name. I use a lower bound on the box count because how many file-creation errors appear before the summary is not something I want to fix in place. The tab-order move should not break the existing cancelled-dialog test, since it only clicks the button.